Some lines in the tests and sources run past the project's column limit or wrap in ways the formatter would not produce. Examples are long make_unique calls in Put arguments, lambdas in thread constructors and constructor argument lists. Please bring them back into line with the formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

In the LogRuntimeLinkTest case, the host thread's lambda keeps its opening brace on the same line as the capture list. The EXPECT_FALSE on target.Put is split after the macro's opening parenthesis, which leaves the make_unique of MsgParam<Listener, int> on a very long continuation line. The lambda layout does not match the brace placement the formatter produces elsewhere for lambda bodies passed as arguments, and the split point is awkward. I move the lambda's brace onto its own line after the capture. I also break inside target.Put( so the make_unique call sits on its own indented line. The logic stays as it is: the same pListener, the same &Listener::OnData, the same argument 1, and the same expectation that Put returns false once the listener is gone.

Related sites get the same treatment. These are Deliver's target.Put with MsgFunctor, the FuncRAIIReset assignment in FuncRAIITest, and the AppPaths constructor call in a test SetUp. In each I break after the opening parenthesis or the equals sign. I prefer to let the formatter's layout stand rather than hand-align, because hand alignment drifts again on the next edit. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.